Popup menus shown at the mouse block on the toolkit's own event loop, so automated tests cannot pick an item or dismiss them. Dialogs can already be scripted. Menus need the same treatment, so that context-menu commands can be tested without a person clicking.

Today the SystemDialogs interface lets a scripted implementation stand in for the color and font choosers. Its RunDialog takes a toolkit dialog plus a `run` callback, and it either calls `run` or returns a code the script picks. Popup menus have no such hook. Code that shows a menu calls the toolkit directly and waits for the user, so a test cannot get past it. I'll copy the RunDialog shape, but with a UINT result instead of int. A virtual RunPopupMenu takes an opaque menu pointer and a `run` function that returns the chosen command id, with 0 meaning dismissed. Its default just calls `run`. A free function sends the call through the installed implementation, or calls `run` when none is installed. Reusing the existing interface keeps one install point, instead of adding a second registry just for menus.

The free function returns 0 when either `menu` or `run` is null, as RunDialog does. The scripted test double needs an onMenu callback and a menusRun counter. It should return 0 when no callback is set. Callers that show popup menus probably still need a look so they go through this entry point. A test should check three things: the script's id comes back, menusRun increments, and with no implementation installed `run` is called directly.